The JSON reader does not compile under clang. The Node type, which keeps object members in document order with duplicates, holds its members as pairs of a string and a Node, and clang rejects this. The reader should build on clang as it already does elsewhere, and parsing behaviour should stay the same.

Node stores object members as a std::vector of std::pair<std::string, Node> while Node is still being defined. A vector of an incomplete type is allowed, but clang goes on to instantiate std::pair<std::string, Node> itself. That needs Node to be complete, so the declaration fails to compile. The items vector holding Node directly is fine. Only the pair wrapper causes the trouble. I could hold the members through pointers or split Node up, but that churns every user. Instead I forward-declare a small Member struct before Node, keep the vector of it inside Node, and define Member after Node with fields named first and second.

Because the field names match pair's, existing code that reads .first and .second keeps working unchanged. Code that builds members with std::make_pair, a braced pair or emplace_back of two arguments probably needs a look. Aggregate init with braces should still work, but emplace_back(key, node) does not without a constructor. I'll check the builder and the readers of members. I'll also leave a comment explaining why this isn't a pair. A test should compile under clang and confirm that duplicate keys still come back in document order.